For some steam states and segment inputs far outside any design, the segment calculation cannot finish properly. Either the segment's mean state partway through the iteration stops being superheated steam, so no specific heat can be found, or the iteration keeps swinging and never settles. In both cases the calculation should stop and report a clear reason, so the user knows why no end-of-segment result is produced.

The segment calculation `guanduanjisuan` already refuses a starting state that is not superheated steam. Two other situations arise only once the iteration is running. The mean state of the segment can drift into region 1 (water), where the specific-heat formula does not apply. The estimate can also oscillate without converging. As far as I can tell, neither produces a clear failure today, so the iteration probably either computes with nonsense or runs until some implicit limit without saying why. I want each case to end with its own failure text: one saying the mean state is not superheated, and one saying no convergence after 100 iterations. These checks belong inside the iteration loop in the segment code, which still needs a look for where the mean state and the iteration count are updated.

The design-point cases never reach these guards, so the test uses inputs found by a random search. A small helper builds the start state with `stateAt`, copies its pressure, temperature and region into the `SegmentInput`, and returns the `failure` string for comparison. One case must produce exactly the mean-state message and the other exactly the non-convergence message. Checking the exact text keeps the two guards from being confused with each other or with the existing start-state refusal.